The sun-and-planets code scene flies through empty black space with nothing behind the planets, so the background looks flat and unfinished. It should have a dim, starry, nebula-tinted sky around the whole flight, without the generated content growing much on disk.

Today generateContent writes the sun and planet textures for the x2.3ds scene at pictureQuality, and the mesh has only the PLANETS and SUN materials, so there is no backdrop. The scene is meant to get a large inside-out sphere as a sky, textured with a new painted space picture under a SPACE material. That picture has to be written alongside x2sun.jpg and x2plan.jpg as x2space.jpg, or the material points at a missing file. I use pictureQuality, because faint nebula gradients would band at lower settings.

A third 256-pixel picture adds size. The panorama is mostly black with thin lines and can afford less detail, so I lower panoramaQuality from 85 to 75 to offset it, rather than squeezing the new sky. A test should check that x2space.jpg is produced and that the panorama still reads cleanly.